A small RLE-compressed BMP can claim huge dimensions, and exporting it makes the converter allocate a picture far larger than the file. Export should refuse such a file with a clear message naming the size and ratio, and the refusal hint should say so too.

Today ParseBmpImage has one check for RLE data before it allocates the decoded buffer. That check refuses a picture whose pixel count is beyond what the bytes after bfOffBits could fill, or beyond nMaxDecodedPixels. Past that check, nothing ties memory to the file's size. Each two bytes may still fill a whole row, so a wide picture with little data passes and the code allocates width × height bytes. I am moving the check into CheckBmpRleSize, which the route hint can call without decoding. It adds a second test: pixels must not exceed a per-byte ratio times the file size. A ratio of zero turns that test off. I guard the multiply against overflow by capping the file size at UINT64_MAX / ratio.

The new result FMT_BMP_RLE_TOO_LARGE needs an ExchangeCode and a message text in this table. The message takes width, height, ratio and file size as {0} to {3}. Since ExportBmp may see only part of the file, I pass the real file size through the limits. Tests should cover a tiny RLE8 file just over the ratio and one just under it. The refusal text should carry all four numbers, and the existing too-short case should behave as before.